When a section's answer goes over a limit, the message window should be able to show a line whose text has a number in it, such as "at most 16". Today a line can only be a fixed translated key. That number must survive a language change, when every line's text is applied again in the new language.

At present CUIMessage::AppendLineText translates the whole key and appends it with a line break. A line is therefore only a key. When a language broadcast arrives, the lines are translated again from their keys, so any number placed into the text at show time would be lost. To keep the number, it has to travel inside the key itself. AppendLineText then splits the key at a mark, translates the part before the mark, and fills the text's field with FormatTwoCounts using the parsed number. Keys without the mark go through as before. The parameter page builds these keys with LineKeyWithNumber for the over-limit case. Formatting the text once and storing the result would break the reapply path.

The test shows a key carrying 16 whose text is "at most %d" and checks the line. It then swaps the translation to a Chinese text with the field in the middle and sends the language broadcast (3, 0) from another thread. It waits for the text to change and checks that the line reads "最多 16 个". This pins down that the number stays with the line across languages.